Every constructor written on the C++ side chains to its base by asking for `super(owner, self)`, reading `__init__` off it and calling that. This builds a super object and a bound method each time, and a grid builds many widgets. I want a cheaper way to call the next class's member along the MRO that behaves exactly as `super` would: the same member found, bound the same way, positional and keyword arguments passed on, and the same errors when nothing is found. The existing constructors should switch to this cheaper path.

Right now `Call::super()` builds a real `super(owner, self)` object from the owner and the first argument, and returns it. Every constructor then does `c.super().attr("__init__"_n)(...)`. In one case it also unpacks varargs and rebuilds a `py::dict` of the keywords. So each construction allocates a super object, asks it for the attribute, which creates a bound method, and then calls that method through the generic call path. None of this does useful work, and it runs once for every widget built.

What `super` does underneath is simple enough to repeat. I find `owner` in `Py_TYPE(self)->tp_mro` and look the name up in the dict of each class after it. I take the first hit. If its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, I skip binding and call it with `self` put in front of the arguments. That is the shortcut the interpreter itself takes. Any other member is bound through its `tp_descr_get` with `self` and the type, or returned as it is when it has no getter. The call goes through `PyObject_VectorcallDict`. It gets the kwargs dict only when that dict is non-empty, so an empty or null dict costs nothing. I use `PyType_GetDict`, which returns a new reference, and I hold the found object before dropping the dict.

I don't want to copy `super`'s error paths. If `owner` is not in the MRO, or no later class has the name, the helper returns null with no error set. The caller then falls back to `super().attr(name)`, so the `TypeError` or `AttributeError` the user sees is the one `super` raises. A missing or non-tuple `tp_mro` takes the same fallback. The real errors, from a failed dict lookup or a failed binding, throw at once. I also considered caching the bound method or the super object per class. That cannot be right, because `self` changes on every call and the MRO depends on the instance's own type.

The public API gets two overloads. One takes an initializer list of handles, for the common `{c[1]}` and `{}` cases. The other takes a `py::tuple` for forwarded varargs, read in place with `PySequence_Fast_ITEMS`. Both lead to a private overload that takes a raw pointer and a count. The header needs `<initializer_list>` and the implementation needs `<vector>`. The callers then switch over: the model, delegate and widget-setter constructors, the grid's `construct`, and the chart's `construct`. The chart one currently spreads `*varargs` and `**dict(varkw)` itself.

A test should pin down that the result is the same as with `super`. I plan a probe class that inherits `QObject` and hands both `__init__` and an ordinary `greet(*args, **kwargs)` on along the MRO. Tests then subclass it in Python in a diamond, to check the next class after the owner is chosen and not the first base. Other cases: plain functions, classmethods, staticmethods and non-callable attributes found after the owner; keywords reaching the callee unchanged, and an empty kwargs dict; and the error raised when no later class defines the name, which should match the one from `super`.